Lookups in a nearly full node index are slow. When many slots share the key's check value, a reader compares their records one at a time, and each comparison waits on its own record read before the next one starts. I want these compares to overlap, whether the slots come from a mapped view or are read from the file. The answer must stay exactly the same: removed slots are passed over, an unused slot ends the search, the probe wraps past the last slot, and the first record in probe order that holds the key wins, even when a later record holds an equal key.

Today `Probe` visits slots from the start bucket to the end of the file, then wraps from 0. Slots in the view are visited where they lie. Other slots are read into `m_slotBlock` in blocks that start at `kFirstProbeSlots` and double. For each slot whose check matches, the lookup calls `KeyMatches`, which reads the whole record and compares its key case-insensitively with `RecordKeyEquals`. That is sound, but each candidate is handled alone. At full load, with many same-check slots, the lookup pays one stalled record access after another.

I plan to collect a few candidates ahead of time. From the first candidate, the lookup gathers more same-check slots within a bounded lookahead, up to a small maximum, and asks for each record's key line before comparing. The compares themselves still run strictly in probe order. Speculative compares that might return a later match are not worth the risk. To make this work, slot access has to hand back a run of contiguous slots. That run comes from in-memory slots, from the view up to `m_nViewSlots`, or from a block read after a seek. The per-slot visitor in `Probe` cannot easily look ahead, so the lookup will scan its own runs of slots rather than bend `Probe`'s visitor.

The scan now sees further ahead, which creates edge cases. An unused slot between two candidates must still stop the search before any later candidate counts. A removed slot must not stop it. Candidates beyond the lookahead, or beyond the batch size, must still be reached on a later round. A run ends at the end of the file, so the scan must carry on across the wrap. In the read path, a short read must not shift slot boundaries, which is why each block seeks first. Finally, prefetching only makes sense for records in the view.

The scan needs the record-position keeper type, so it has to be declared in the header. That means moving it out of the anonymous namespace in the implementation file. While editing I'll also rewrap a few over-long lines so they fit the formatter's width.

The test builds the index file by hand: 600 buckets, every slot filled with a non-matching check. I pick a key whose start bucket is at least 500, so the probe wraps. Relative to the start, the first slot is removed. There are decoy slots with the same check at offsets 3, 5, 7, 9 and 11 (more than one batch), plus decoys at 300 and 419, well past the lookahead. The real record sits at 420, and at 421 a record whose key differs only in case.

There are three layouts. With no free slot, the lookup must return the record at 420 and never the one at 421. With a free slot at 200, it must return 0. With a free slot at 421, it must still find 420. Each layout runs twice, once with mapping allowed and once refused, and the test checks the map count to confirm which path ran. A lookup for an absent key must return 0, and no error may be reported. The database handle is dropped before each rewrite, because its view would otherwise refuse the rewrite.